Several C++ sources in the library and its Python binding no longer match the project's configured formatter style. They have hand-packed one-line switch cases, an if/else squeezed onto one line, comments aligned with extra spaces, continuation lines off by a column, and a loop split across lines although it fits on one. Running the formatter over them rewrites a good deal of code, which adds noise to unrelated reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The quality-target code compiles and behaves correctly, but its layout is not what the formatter produces. Several switches over QualityMetric put their short cases on one line: Reference::limit, metric_value and meets. Reference::of writes the float/double branch of its if constexpr and the else on a single line. The member comment on Reference::floats has two extra spaces before it. In Trials, the dequantisation loop is wrapped onto two lines even though it fits within the column limit. compress_to_reference breaks its parameter list after the opening parenthesis instead of aligning the parameters. The same drift shows up in the header declaration of the double-reference compress_to, in the continuation alignment of normalize_signal in both its declaration and its definition, in the trailing comments in transform_in_coding_order, and in the argument parsing of compress_to_py.

The cause is almost certainly hand edits that never went through the formatter. Nothing is wrong with the logic. The fix is to run the formatter over each affected file and keep its output as is.

I could instead change the formatter configuration to allow short case labels on one line, since the code is clearly written in that style. I would rather not. The configuration is the project's agreed standard, and bending it to fit a handful of spots would reformat every other file that already follows it. Hand-tuning individual lines is also a poor choice, because the next formatter run would undo any tweak it disagrees with. Accepting the tool's output is the only result that stays stable.

The main thing I need to check is that nothing semantic moves. For the switches, each case must keep its exact return expression and comparison direction. meets uses >= for Psnr and <= for Prd, Rmse and MaxError. The fallback returns after each switch must stay: 0.0 in limit, NAN in metric_value and false in meets. The early exit in meets for zero rmse and zero max_error must stay as well. In Reference::of, splitting the if constexpr has to keep the else attached to the same condition, so that float inputs set floats and everything else sets doubles. The joined dequantisation loop must still multiply each quantised value by reciprocal over d_.total elements. The default argument std::nullopt on the header's compress_to has to survive the rewrap. In the Python binding, the format string "Os#dz#:compress_to" and the order of the output pointers must be unchanged. Only the line break moves, so the parse still lines up with the arguments.

The change covers every file the formatter flags, not just this one. That includes the header declaring compress_to, the declaration and definition of normalize_signal, the comment alignment in transform_in_coding_order, and the binding's compress_to_py. Other sources may also need reformatting. I'll run the formatter across the tree rather than assume this list is complete. Touching these together keeps the tree consistent in one step.

No new behaviour means no new behavioural test. The existing tests for compress_to, measure_distortion and meets should pass unchanged, and that is the real check that the rewrite is purely cosmetic. What protects against this drift coming back is a formatter check that fails when the tool would change any file. If the project has such a check, it should pass after this. If it doesn't, that is worth adding separately.